Local-name renaming during canonicalization is a hot path, but it builds a fresh string for every name it looks up: for names outside the scope, and again when a placeholder already exists. The Python identifier dumper also checks scope membership twice. Renaming should avoid these allocations and repeated checks, with identical output.

Right now `rename_local` copies the `string_view` into a `std::string` before it checks `scope->contains`, and then calls `try_emplace` with that key. So a name that is in scope costs an allocation even when its placeholder already exists. `dump_py_identifier` tests `holds(ctx.rename_set, name)` and then calls `rename_local`, which checks the same set again. I'll probably make `contains` take the view directly, which needs a transparent hash on `ScopeSet`. I still need to confirm `ScopeSet` supports that. I'll also split the find-or-insert into `placeholder_for`, so a caller that has already checked membership can skip the second check.

`placeholder_for` does `find` by view and builds a `std::string` only when it inserts. That needs heterogeneous lookup on `PlaceholderMap`, which I have to check, or add. It also needs a header declaration, because `rename_local` uses it before its definition and the dumper calls it too. Numbering still comes from the map size at first insertion. Tests should check that placeholders are numbered in first-seen order, that a repeated name gets the same `_vN`, and that a null, empty or non-matching scope returns the name unchanged.